When the device goes away during a /READOD read-out, the job's exit status is set to "no device" only after the loss message has been shown. A script may stop the program while that message is still waiting for an answer. If it does, it reads the wrong status: a stop (no device list), or success if no status was set yet. The same can happen when the loss comes while the job is still opening its link. The job should carry the "no device" status from the moment the loss is reported, before anything shows, and a later stop must not overwrite it.

Today the main window's loss report calls DeviceLost on the read-out page, which goes to EndForLoss unless a cycle is running. EndForLoss clears ReadOdActive, stops Timer3 and calls session_.ShowLoss. Only after that does it set JobExitStatus to jeNoDevice. Inside a cycle, the status waits even longer, until the cycle ends the job. If the program is stopped while the main window's loss message is up, StopReadOut sees ReadOdActive with no full cycle read and writes jeNoDeviceList. Otherwise the status is whatever it was before. There is also the gap while OpenJobLink runs: ReadOdActive is probably not set yet, and job_ is only assigned after the open succeeds.

I'll split the page's loss handling in two. DeviceLost becomes the early note: if the read-out is active, or the link is still being opened, it records lost_, sets jeNoDevice and stops Timer3. ShowLinkLost calls it first, before any message. The old body moves to a LossShown step for the report path to call afterwards; that caller still needs wiring. EndForLoss also records the note before ShowLoss, so the loss it finds on its own path is covered too. I'll mark the open with an opening_ flag cleared by a scope guard, so every early return resets it. I'll also set job_ and clear lost_ before OpenJobLink. Moving the status assignment up inside EndForLoss alone isn't enough: the main window's message and a running cycle both come before it.

StopReadOut has to respect lost_, or it would still turn a loss into jeNoDeviceList. Tests should pin down three things. A stop during the loss box leaves jeNoDevice. A loss while the link opens does the same. The between-cycles test should still end the job on time with jeNoDevice and ReadOdActive false.